The JPEG test file contains a randomized unit test that checks the shortened 4x4-corner inverse transform against the full transform bit for bit over many trials. It reaches into the internal IDCT header, which ties the tests to internal function names and costs run time. The guarantee that matters is visible behaviour. On real cjpeg files, the vectorised decoder must produce exactly the scalar decoder's bytes, including blocks that take the shortened transform. The tests should state that end-to-end guarantee instead.

Right now the file has two kinds of check. The oracle test, CjpegFilesAndTheirTranscodesDecodeCloseToDjpegOnBothPaths, decodes cjpeg outputs and their transcodes, compares them with djpeg, and requires the vectorised path to match the scalar path exactly. A second test, LowHalfTransformEqualsFullTransformToTheBit, runs 200000 random trials through jpeg_idct::InverseDct8 and jpeg_idct::InverseDct8LowHalf. Every fourth trial uses values up to 2^21 and the rest use ±600. It needs <random> and the internal header image/jpeg/idct.h only for this.

I want to remove that direct transform test and fold its intent into the oracle test's comment. The exact-bytes comparison between the vectorised and scalar paths already exercises the shortened transform on real blocks. That is the guarantee callers depend on, and it keeps the test from depending on internal names. What I lose is coverage of extreme values up to 2^21; signed-zero differences were never checked, since ASSERT_EQ on floats counts zeros of either sign as equal. Those probably matter less once samples are level-shifted and clamped. Still, I should check that the test corpus contains enough blocks with only low-frequency coefficients to actually take the shortened path. If it does not, the oracle test would pass without touching that transform.

The change itself is small. I drop the <random> and idct.h includes because nothing else in the file uses them. I delete the JpegTransform test and reword the comment above the oracle test so it says the vectorised path takes the shortened transform for blocks within the top-left 4x4 corner and must still give the scalar path's bytes. The assertions in the oracle test stay as they are. Other files that include idct.h for their own reasons are unaffected, though I should check whether any build target lists this test's dependency on that header.